Every dialog constructor repeats the same window setup by hand: object name, title and the shared window font, and in several cases a raised "Panel1" frame that fills the window. That duplication invites drift between dialogs. The setup should live in one place, and each dialog's behaviour and look should stay exactly as it is.

Today the filter dialog's constructor sets its object name to "frmFilter", its title to "Filter by..." and the window font itself. It then builds Panel1 as a QFrame with a raised panel style and fills the window with it through a zero-margin QVBoxLayout. The about, available-tables and new-table dialogs repeat the same steps. The notes, photo, grid and search dialogs repeat the naming and font part. Since every one of these derives from TCentredDialog, I'll put two protected helpers on that base class. One names the window, sets the title and applies the font. The other creates the raised "Panel1", installs the filling layout and returns the frame so the caller can keep it in Panel1. Free functions taking a widget would also work, but the base class already owns centring, so the dialog setup belongs with it.

The panel helper must keep the object name "Panel1", the raised panel style and zero margins, because the children are positioned on that frame. Callers that adjust the panel afterwards, such as the about dialog setting its line width, still can. The helpers take UTF-8 C strings. Any trailing space, like the search dialog's "Search ", has to be kept. The QVBoxLayout include moves from each dialog into the base implementation, and the header needs a QFrame forward declaration. A test should check objectName, windowTitle and font on a constructed dialog, and that Panel1 exists, is raised and fills the window.